When a listed entry can no longer be read by lstat, the file list and column tags show misleading values. This happens when the entry was removed after the scan or cannot be reached. Its size shows as 0 and its times show as the 1601 epoch, as if they were real. Unknown size and times should show as empty cells instead. The attributes the listing gave should still show. The reason lstat failed should be available to callers. An entry that was listed as a file but is really a folder should be treated as a folder once its facts are read.

Today `Facts()` calls `FetchFacts()` whenever `HasFacts()` is false. `FetchFacts` sets `factsKnown = true` before it even tries `GetFindRecord`. When that fails, it fills in zeroed facts plus attributes derived from the listed type. After that, the entry cannot tell a real 0-byte, 1601-dated file from one whose lstat failed. The catalogue and column tags then print "0" and an epoch date. The errno from the failed lookup is thrown away. The entry's `type` and `isFolder` also stay as the listing said, even when lstat reports a directory.

I want two separate notions. One is "lstat has been asked", so it is never asked twice, including after a failure. The other is "the facts are known". I'll add a `factsFetched` flag and a stored `factsError`. `Facts()` will gate on `factsFetched` rather than `factsKnown`. A public `AreFactsKnown()` forces the fetch and reports whether it succeeded, and `FactsError()` exposes the errno. `HasFacts()` keeps its asks-nothing meaning, so it returns false after a failed lstat. I'm not using a sentinel value such as size ~0, because a size of 18446744073709551615 is already a legitimate test value.

A successful fetch and `SetFacts` should share one path that stores the facts, clears the error, and re-derives the type from the attributes. I'll call it `TakeFacts`. It needs `platform::EntryTypeOfAttributes`, the inverse of `AttributesOfType`, which replaces the ternary chain currently in `SetFacts`. Because `Facts()` is const, `type` and `isFolder` must become mutable. The side effect is that `IsFolder()` can change after the first lstat. That is intended, but the places that read `IsFolder` before and after fetching probably need a look. `SetFacts` on an entry whose lstat failed must make its facts known and clear the error. Copies of an entry must carry the unknown state and the error with them.

Callers that render size and the Created, Modified and Accessed times must check `AreFactsKnown()` and emit an empty string. That applies to both the catalogue's `CellText` and the column-tag expansion; attributes still render. Tests should pin several cases. A name of 300 characters fails with ENAMETOOLONG even for root, and should give empty size and times, "N" attributes and the errno. A removed hidden file should give "H". A folder listed as a file should become a folder after its first lstat. `SetFacts` should make facts known and set the folder flag. Finally, `EntryTypeOfAttributes` should round-trip every type.